The FSRef tests check exact path output with a small buffer only for "/" and one plain file. They never apply that check to the names that are most likely to break it: paths with awkward bytes, a folder named with a trailing slash, and the paths the catalog-info test walks. Every path FSRefMakePath returns should be checked to the byte. A buffer one byte too small should fail with nothing written past the NUL. The iterator tests also fork twice for two checks that belong together, and a few cases repeat their setup. The suite should be tighter and still cover everything it covers today.

Today the exact-buffer check lives only in TooSmallBufferFailsWithoutACutPath. It builds a buffer of path.size() + 8 filled with 'x' and asks for path.size() bytes. It expects errFSBadBuffer with buffer[0] set to '\0'. At path.size() + 1 it expects noErr, the exact string, and an untouched byte after the NUL. It also checks that a zero length gives errFSBadBuffer and a null buffer gives paramErr. It runs on two paths only. The tests that handle the interesting names compare against PathOf(ref), and PathOf uses a 4096-byte buffer by default. A path with spaces, odd bytes or a stripped trailing slash could therefore be one byte off in its length accounting and still pass.

I will move that body into a helper, ExpectPathIs(ref, path), and call it wherever a test already knows the exact expected path. That covers each case in PathsWithAwkwardBytesComeBackExactly and each entry in CatalogInfoGivesKindNameParentAndVolume. The standalone test then covers nothing extra, so I will drop it. I am choosing a helper over adding more paths to the old loop because the callers already build refs and know the expected strings. One point needs a look: the old test covered "/" on its own. I need to check that the catalog-info cases include the root or some equally short path. If none does, "/" should get its own call to the helper.

In PathsResolveLikeRealpathWithAndWithoutASnapshot, the plain refs come from c.path and each loop pass also compares ref against RefOf(cases[i].resolved). If plain is built from c.resolved instead, the one comparison ref == plain[i] says the same thing. It also builds the expected refs once, before resolve_all runs, rather than on every pass. One thing to confirm is that RefOf(c.resolved) does not depend on the chdir done just before it. Resolved paths are probably absolute, so it should not.

The foreign-ref cases build three corrupted copies of good with separate statements. A small lambda, changed(at, byte, bytes), can copy good, memset the given range and return the copy. Each case then fits on one line with a short comment: dirty padding at byte 79, a node that does not exist at bytes 4 to 7 set to 0xFF, and a slash at byte 9. The bytes written match the current ones exactly, so the test covers the same ground.

The two iterator tests each fork a child. UnreadableFolderIsAccessDenied drops to nobody when running as root. IteratorsHoldFewDescriptorsAndNoneLeftIsTmfoErr lowers RLIMIT_NOFILE to 64, opens 100 iterators, and dups descriptors until none are left. I can join them into one child that does the permission checks first, then lowers the limit and runs the exhaustion part. The order matters. The permission calls need descriptors, so they must run before the dup loop. Dropping to nobody first does not block lowering a limit, because an unprivileged process may always lower its own. The folder ref has to be taken in the parent, before the fork. The iterator variable is now declared once and reused for the final FSOpenIterator call.

The child will build its output by adding each status followed by a space. The expected text is then afpAccessDenied three times, then "0 ", then tmfoErr. If setrlimit or the privilege drop fails, the child returns a message and the comparison fails loudly, which is what I want.